The benchmark always runs with the engine's count memo (replay) enabled, so there is no way to measure how much that memo saves. I want an environment switch on the benchmark that makes every record be counted by look-up, so the two modes can be timed on the same traffic.

Today the World constructor reads QUARVEX_BENCH_BUDGET_MB to set the analysis memory budget, then builds the LAN traffic pool and fills the capture. The engine keeps its default behaviour, which appears to include replaying memoized counts. There is no knob to turn that off from the benchmark. I will read QUARVEX_BENCH_NO_REPLAY in the same constructor, next to the budget variable, and call engine.set_count_replay(false) when it is set. That way every benchmark that uses World gets the same setting, and each benchmark needs no flag of its own. I also document the new variable in the header comment beside the others.

I treat any non-empty value as "on" and ignore an empty string, so an unset or blank variable keeps the memo. Note that "0" also counts as on, which is worth knowing. The setter probably has to exist on the engine, so I need to check that set_count_replay is there. Any checks of results should agree between the two modes. Only the timings should differ.